The text view tests only ever feed in text with a single zero byte, so they cannot tell "stop at the first zero" apart from "stop at the last zero". Both the archive member view and the file preview should end the text at the first zero byte. The tests need to pin that down, so that an implementation searching from the wrong end is caught.

The archive view test writes a member "before\0after". The preview test writes "ab\0cd" and expects ReadTextPreview to return "ab". With only one zero in the data, an implementation that searched backwards for the zero would return the same text. So would one that trimmed at the last zero. The test names "EmptyMemberAndZeroByteGiveShortText" and "PreviewReadsAtMost32000BytesUpToAZero" leave that open too.

I'll add a second zero to each input. The member becomes "before\0middle\0after", with its explicit length of 19 so the embedded zeros survive the std::string construction. The preview file becomes "ab\0cd\0ef" with length 8. The preview expectation stays "ab", which now only holds if the cut is at the first zero. The member test probably checks the second line's pane further down. If so, that check should still expect "before" and not anything containing "middle"; I'll confirm that expectation. I'll rename both tests to say "ZeroBytes" and "TheFirstZero" and add a short comment, so the intent survives. The 32000-byte cap and the empty-file case are untouched. I'm not changing the production code; if the stronger tests fail, that is the signal to fix the cut in ShowTextMember or ReadTextPreview.